The brain-training menu window keeps its own private copies of the button state numbers (disabled, normal, pressed) as local constants, while the button code already defines named states for the same values. Other menu screens do the same, so one value is written down in several places. If the button states are ever renumbered, these copies fall out of step without any warning. Tabs, start buttons, scroll arrows and game-row selection should use the button's own state names. The window's behaviour must stay exactly as it is.

Today the menu file declares kStateDisabled as 0, kStateNormal as 2 and kStatePressed as 3 in its anonymous namespace. It uses them in TabState, which returns normal when HasMenuScreen finds the screen and disabled when it does not. It also uses them when Create builds the tabs and the two start buttons, when CreateArrows builds the scroll buttons, in ClearSelection, which looks for the pressed game button and sets it back to normal, and in SelectGameItem, which marks the chosen item's button pressed. The button code already names these states CE_BS_DISABLED, CE_BS_NORMAL and CE_BS_PRESSED. The checkbox code uses CE_BS_NORMAL and CE_BS_PRESSED directly, and the calendar menu reaches for CE_BS_APPEARING for its animated day. So the local numbers are a second definition of something the button already owns.

The danger is drift. Nothing ties 2 to CE_BS_NORMAL. A comparison such as GetState() == kStatePressed would quietly stop matching if the button's numbering ever changed, and ClearSelection would then leave a row stuck pressed. The fix is to drop the three local constants and write the CE_BS_ names at every use. kGameButtonFlags stays, because it is a create-flags value and not a state, and nothing else in this file defines it.

I could keep the local names and set them equal to the CE_BS_ values. That would only add an alias that readers have to trace back, and it keeps the pattern that other screens are also leaving behind. The calendar menu is getting the same treatment, including its kStateAppearing. Using the shared names directly is simpler and matches the checkbox code. The substitution has to be one for one: disabled becomes CE_BS_DISABLED, normal becomes CE_BS_NORMAL, pressed becomes CE_BS_PRESSED. The fixed disabled state of the train tab (CMD_BT_TAB_TRAIN) must stay disabled. That tab is the screen itself, not a missing one, so its lack of a TabState call stays deliberate.

One thing to confirm is that the CE_BS_ constants are visible in this file through its current includes. The checkbox code uses them, so they are probably in the button header this window already includes for CeButton. If not, an include is needed. I also want to check that they are plain integer constants and not a scoped enum. TabState returns int32_t and CreateButton and SetState take int32_t, so a scoped enum would not convert on its own. The ternary in TabState should give an int either way if they are plain constants. There is also a stray run of blank lines after the removed constants that should go with them, so the namespace opens straight onto kGameButtonFlags and DrawSpriteAt.

The other screens in this cleanup follow the same idea: the calendar menu's private state numbers, the two lists' duplicated row ids moving into a shared header, and the ini parser using the shared ReadU16. None of those affect this file beyond the consistency in naming.

For tests, behaviour should be unchanged, so the existing checks should pass as they are. A test should still pin the key points. A tab whose screen is missing is created disabled and one that exists is normal. The train tab is always disabled. Selecting a game item leaves its button in CE_BS_PRESSED. ClearSelection returns that button to CE_BS_NORMAL and leaves the other rows alone. A test that compares against the CE_BS_ names rather than literal numbers would catch any future renumbering.